The benchmark comparing a Meridian download into the video cache with curl fetching the same 50 MB video gives an unreliable ratio. The two are timed as separate benchmarks at separate moments, so any drift in the machine lands on one side only. Between runs the video is deleted straight from disk, behind the video cache's own accounting, so each run may not start from a true, empty cache. A failed or short download is not reported clearly. I want a fair, repeatable ratio against curl, with the 1.25 goal, and a clear reason whenever a run goes wrong.

Today there are two independent benchmarks, BM_MRURLDownloadIntoCache and BM_CurlDownload, each run with MinTime(3) on real time. runWithRatios then divides their results and checks the quotient against 1.25. Because the two are timed in separate windows, anything that changes between those windows lands on only one side of the ratio: other load on the machine, the page cache, the loopback services warming up. The figure is a quotient of two unrelated measurements. It is not a comparison of like with like.

The cache side has a deeper problem. Each iteration calls std::filesystem::remove on the file under Library/mrsdk, and it does this inside the timed loop. The deletion goes behind the video cache's back. The cache's count (MRVideoCache::cacheBudget) still believes the bytes are in use, so after a few 50 MB iterations the cache's bound may be working against space that has long been freed. The run then no longer measures a download into a cache that has room. The wait is also weak. The download is created with no delegate, and the loop simply runs until runningCount() reaches zero within 120 seconds, so a download that failed is indistinguishable from one that finished. The size check that follows uses the throwing form of file_size, which throws if the file is missing rather than reporting anything useful.

I'll move this benchmark onto the paired-sample helper that the snapshot and tracked-event store benchmarks already use. Each pair is one cache download and one curl download, with the order alternating between pairs, and the median of the per-pair ratios becomes the figure. Drift then affects both members of a pair alike, and the median discards the odd pair that went badly. Each sample times itself with wallSeconds, and the benchmark uses manual time with a fixed count of iterations: kPairs, which is 15, or 1 through briefOr in brief mode. main follows the same shape as those other benchmarks: BenchmarkCommandLine, then Initialize and RunSpecifiedBenchmarks, then pairs.report against kGoal of 1.25, with curl labelled as the peer. SetBytesProcessed counts two videos per iteration, since each iteration performs two downloads.

For the cache sample, I'll first look up ownCacheFolder and fail with a plain reason if it is absent. If the video from the previous pair is still there, I'll remove it through cacheBudget()->remove, the same path the cache's sweep uses, so the room comes back to the count. That removal happens before the clock starts. The download then goes to cacheFolder() joined with bench.avi, and a small delegate records finish or failure. The run loop waits on either outcome within kDownloadLimitSeconds. Afterwards I'll separate the three ways it can end: a reported error with its description, no ending within the limit, or a file whose size from cache->attributes is missing or is not kVideoBytes. The size message states the byte count it found, or "nothing".

On the curl side, I'll check the exit status and report it when it is nonzero. The file size check uses the error_code form of file_size, so a missing file becomes a failure reason instead of an exception. curl's -o overwrites its target, so that file needs no removal between runs.

Several things deserve a check when this runs. The very first sample must work when no video exists yet, which means the attributes lookup has to tolerate a missing file. Any failure should stop the run with its reason rather than producing a ratio. The brief run with a single pair should still complete end to end. It would also be worth confirming that repeated downloads no longer push the cache's count toward its bound.